In the text view, clicking or double-clicking while an input method is still composing leaves the preedit hanging. It never gets committed the way Qt's own text boxes commit it, so the text being composed can be lost or left stranded at the old caret position. A click away from the preedit should first commit what is being composed, and the click should then land in the text as it stands after the commit.

The view holds the composition in preedit_, but nothing finishes it when a click moves the caret. Qt's text boxes call the input method's commit() before a mouse press relocates the caret, and ibus at least responds by sending the composed text as a commit straight away. So I want one helper, commitPreedit, that the press, double-click and drag-away-from-preedit paths can call. It does nothing if preedit_ is empty. Otherwise it asks QGuiApplication::inputMethod() to commit. If the preedit is still non-empty afterwards, meaning the method didn't answer synchronously, it clears the preedit itself, repaints the caret's line through updateLinesBetween, and tells the method to re-query input. Checking emptiness a second time matters: if the method already delivered the commit, the preedit has been cleared and the text inserted, and clearing again would be wrong.

While I'm here, two spots in this file work out line breaks by hand. One is inputWindow's lineEnd, which subtracts 2 for CR LF. The other is the query lambda that replaces "\r\n" with "\n" after building the window. The text storage's LineEndBytes and the LineBreaksAs::Newline option of Utf16Window now cover both, and the layouts and accessibility code use them too. A test should check three things: a click outside the preedit commits it before the caret moves; an input method that commits synchronously doesn't get its text cleared twice; and window offsets across CR LF still count each break as one unit.